Some lines in the CLI test files are too long for the project's formatting width. Examples are the ProblemMaker call in the standard-input test and the list of expected stderr parts in the terminal progress test. These lines should be rewrapped to fit, with no change to what the tests check, so the formatter passes cleanly and the code stays readable.

In the StandardInput test, the range-for header lists several problem texts. The last one is a ProblemMaker(7).problem call with a designated-initializer argument: n of 250, kDecimals style, allow_special false, tolerance "0.0001". All of it sits on one line that is past the column limit. The terminal progress test has the same problem: its loop over expected parts of run.err is written on a single line. Neither line is wrong in behaviour. They are only out of step with the formatting the rest of the code follows, probably that of clang-format.

The fix is purely a rewrap. In this test I break after problem( and indent the brace-initializer one level deeper. I keep every field and value exactly as it is. I do not pull the problem out into a named variable, because that would change the structure for a formatting issue. No test changes its meaning. What has to hold is that the formatter leaves both files unchanged and the tests still pass.